The column-width measure for the analysis sheet still reads cell texts from the old grid of strings. The window now holds a Sheet, not a grid, so the measure should take the Sheet and size a column from the same text each cell actually shows.

SheetCellTextWidth takes a SheetGrid and walks rows from 2 up to rowCount(). Rows 0 and 1 hold the year and person headers and fit a year column anyway. For each row it borrows grid.cell(column, row) by reference, skips empty texts, and measures the rest in the regular font, or the bold font on total rows. The window and its tests now work on a Sheet, with CellText giving the shown text (kept text, header, or written amount). So I change the parameter to const Sheet& and loop over sheet.rowCount().

CellText returns a std::string by value, so I hold it as a value. Keeping a const reference to the temporary would still compile because the lifetime gets extended, but a plain value is clearer. Building the text per row costs a little, which is fine for a width pass. Amounts now arrive as formatted text, and a cell with no amount gives an empty string, so the empty-skip still covers those cells. Every caller that passes a grid needs a look, since it must now pass the sheet. A test should check that a column widens to fit a long kept text and a bold total.